Today, when a run comes to an existing mailbox, it always cuts a torn or cut-short last record off the file. That is fine when the mailbox is this program's own output. It is wrong when the mailbox belongs to someone else, or when records are written the way a plain append writes them: there the record writer completes a torn end, and cutting bytes off destroys data. Callers need a way to say that a mailbox's end must be left alone, with no cut made. The current behaviour stays the default.

Right now ExistingMessages::Load scans the mailbox, keeps the digests and the length, and then decides whether the last record was torn or is in doubt. Depending on that, it either cuts the torn tail through Cut, reporting it to m_onCut, or marks the last record with m_lastInDoubt and m_lastSize so that Check can match a cut-short copy of it. Nothing lets a caller turn this off. ExistingMailboxes builds every ExistingMessages with only the path and m_onCut, so every mailbox gets the same treatment.

I'll add a two-valued choice, Cut or Keep, to both constructors. It defaults to Cut, so current callers keep their behaviour. ExistingMailboxes stores it and passes it on in For. With Keep, Load returns right after recording the digests and length, before any torn or in-doubt logic. The torn last record is then in no digest, m_lastInDoubt stays false, and no cut is ever made or reported. I prefer an enum to a bool because call sites read more clearly. I prefer gating inside Load to a no-op cut handler, because a handler only hears about a cut after the file has already been changed.

There is an edge in Check. Once every digest has been taken and nothing is in doubt, there is nothing left to match, so Check can return an empty verdict before it computes DigestsOfRecordText. That saves hashing each new record in the common append case. Tests should cover two cases under Keep. A torn tail must stay byte-for-byte on disk, with onCut never called. A whole last record must still be skipped when it is repeated. With Cut, the existing cut and in-doubt tests must pass unchanged. Callers that should choose Keep still need a look.